When the KELVO_DB_TRACE environment variable is set, CounterStore::send prints a line of request sizes to stderr. This looks like a leftover debugging aid. It reads the environment on every send and pollutes stderr, so it should go away entirely.

Each non-empty request passing through CounterStore::send calls std::getenv("KELVO_DB_TRACE"). If the variable is set, send then fprintfs the sizes of tbls, fig_offsets, set_offsets, log_files and file_names to stderr. Only after that does it build the txid and the parameter vector. The trace has nothing to do with storing data: no return value or state depends on it. It looks like an ad hoc diagnostic that was never cleaned up. I could keep it behind a compile-time switch or route it through a logger, but nothing in this function suggests a logging facility, and a silent variable that nobody documents is not worth keeping. So I delete the block outright.

With the block gone, <cstdio> and <cstdlib> are probably unused in this file, so I drop those includes as well. I'll check that nothing else here still calls getenv or printf-style functions. I should also grep the project for other readers of KELVO_DB_TRACE. The behaviour of send stays the same apart from the missing output. A test only needs to confirm that setting the variable no longer writes to stderr.